The main window's table of menu tools records each tool's caption, right and how its window is shown. It does not say how to open that window, so opening still lives somewhere else, keyed by id. Each tool's row should also say what opens its window, or that nothing does. That keeps the whole description of a tool in one place.

Right now a Tools::Tool row holds an id, a caption, a right number (-1 when no right governs it) and a Shown mode of Modal, Modeless or None. Whatever builds the tool's window is elsewhere. So adding a tool means touching two places that can drift apart. I want each row to carry its own opener. I'll use a plain function pointer taking the parent QWidget and returning the new window. A function pointer keeps the rows aggregate-initialisable, and the header only needs a forward declaration of QWidget, not QtWidgets.

Two cases have to stay distinct. A null function means the tool's window is not part of the program. An opener that returns nullptr means the window could not be opened. The callers and the table definition have to fill in the new field.

Report previewing is moving out of ReportStaging into ReportPrint::preview, so ReportStaging no longer shows any window.

Tests should pin down three things:
- every tool whose Shown is not None has an opener;
- a null opener is handled without a crash;
- a nullptr result is treated as a failed open.